In InvalidateProcedure::steps, the statement that sends the LumenCheck command and waits for the bootloader acknowledgement sits on one line that runs past the project's line-length limit. It should be reflowed to match the formatter's style, with no change in behaviour.

The code here runs once the baud response matches baudAccepted. It builds an acknowledged pattern from BootloaderAcknowledge that ignores extended fields, then calls comms.ExchangeMsg with a LumenCheck command and a 2.0f timeout, and stores the result in ack. The whole declaration is on one line that overflows the width limit, so a formatter check would probably flag it. The nearby acknowledged declaration already handles its length by breaking after the equals sign and indenting the right-hand side.

I'll use that same break for ack so the two declarations read the same way. I won't split the ExchangeMsg arguments across several lines, since that would differ from the style next to it. The arguments, the timeout, the stopped() check and the comms.Pause(0.25f) call all stay exactly as they are, so no new test is needed beyond the existing build and formatting check passing.